The demo's dialogue subtitles are French only, and written without accents ("etoiles", "la" for "là"). The same French table is written into every language's dial.txt, so the English and German demos show French subtitles. Each line should carry its subtitle in French, English and German, with proper accents, stored in the code page the game's fonts read.

The generated voices are also short fixed rhythms, so a subtitle can vanish before it can be read. Each voice should last long enough to read its longest subtitle, and the demo's scripted timings should follow.

The subtitle tables should be buildable without encoding any audio, so a test can check them cheaply.

Today every entry in `Lines` and in `PuzzleLines()` holds one French string, typed in plain ASCII. `DemoDialogueFiles` takes a language but only uses it to choose the output path. The dial.txt it writes is the same French table for "usa" and "ger". The voice patterns are short literal rhythms returned by `DemoVoicePatterns`, plus the `PuzzleVoices` table, and they are encoded as given. Nothing ties how long a voice lasts to how long its subtitle takes to read.

I'll replace each line's text with a small `Texts` record holding fra, usa and ger in UTF-8, with an `In(language)` accessor that falls back to French. I considered keeping one table per language, but that would repeat every dialogue and line number three times, and those numbers must stay aligned with com.txt. Keeping the three strings side by side makes a missing translation obvious. Sources stay readable UTF-8. The conversion happens once, when dial.txt is built, through `ToCodePage1252`, because that is the encoding the game decodes for the ANSI charset. I'll check that every character used has a place in 1252, including "œ" in "l'œil" and the German umlauts. Building the dial records moves into `DemoDialText(language)`.

For timing, I'll estimate reading time in tenths of a second. The estimate is half a second to find the line, plus fifteen characters a second rounded up, with a floor of two seconds. Characters have to be counted as code points, not bytes: otherwise every accented letter would count double and the French and German voices would run longer for no reason. Each voice lasts as long as the longest reading time across all its lines in all three languages. The pattern is shared by every language, so the voices stay the same from one language to another, and a German subtitle slightly longer than the French still fits.

To lengthen a rhythm, I'll repeat it after a pause mark until it reaches the target, then cut it back. I'll assume each pattern character is one tenth, which is probably how `DemoVoice` renders it and still needs a check. There is an edge case: a rhythm already longer than the target must not be trimmed. So the cut is to the larger of the target and the rhythm's own length. Puzzle voices are shared by many lines through `PuzzleVoiceName`, so the maximum is taken over every line that maps to the voice. `DemoVoicePatterns` stays public and now returns the lengthened patterns. Any caller that compares against the old literals needs a look.

The closing dialogue's voices will get longer, so the scripted shots in `DemoDialogueScriptText` have to move later. I'll push "shot hero" to 280, "shot after" to 530 and "close" to 570, so that each shot falls after the line it captures. I'll split `DemoDialogueFiles` so that a new `DemoDialogueTables(language)` returns info.txt, com.txt and dial.txt without building voice clips. `DemoDialogueFiles` then adds the APC voices on top, looping over all patterns. The header needs the new declarations, and the `<algorithm>` include is needed for `count_if` and `max`.

A test should write the scenario tables once, write dial.txt for fra, usa and ger, and load each language through `KelDial_MainInit`. It should decode each text with the code page of the fonts' ANSI charset and compare it against the expected UTF-8. It should cover accented French (là, étranger, mérite, œil), plain English, and German with ü and ä, and it should check that no error is logged. A separate check on `DemoReadingTenths` for short and long strings would pin down the two-second floor and the code-point counting.